Two modem test files each keep their own copy of the sample-script loader, and the copies have already drifted: only one reports a script file that fails to open. I want one shared loader both tests use, so they read sample scripts the same way.

Right now this test defines its own LoadSampleScript in an anonymous namespace. It opens a file under TELLISTRY_SCRIPTS_DIR, trims spaces, tabs and carriage returns from each line, and drops blank lines, which is how the entry editor stores statements. The script test has a near-identical copy with one difference: it has an EXPECT_TRUE on the opened stream. Here, a missing or misnamed file quietly gives an empty statement list. That could let a test pass against nothing.

I'll move the loader into a shared header next to serial_simulated_modem.h, under testing_support, the namespace SimulatedModem already uses. Each test then pulls it in with a using-declaration. That way the call sites stay unchanged, and fstream is no longer needed here. I want the shared version to keep the open-failure check, so I still need to confirm it does. Trimming and blank-line handling must match exactly, including a line made only of whitespace. A quick test should pin down that an existing sample loads non-empty and a bad name fails visibly.